When a Python handler is dispatched onto an asyncio loop, its coroutine goes into a new task. That task's first step waits for the loop's next turn. So even a handler that finishes without ever awaiting is answered one loop iteration late. This adds latency to every call, and for trivial handlers that cost dominates. The wanted behaviour: a handler whose coroutine completes without suspending is answered within the same loop turn that received its call. Cancellation and error semantics stay as they are now, and loops that don't look like the standard asyncio loop keep working.

Right now `asyncio_names` compiles a small Python source once under the lock. That source defines `run`, an async wrapper that awaits the handler's awaitable and hands the outcome to `finish`. If a CancelledError comes up, `run` hands it over and raises it again, so the task ends cancelled. `await_on_this_loop` calls `run(awaitable, finish)` to get a coroutine, then calls `loop.create_task` on it through an interned method name. `create_task` does not step the coroutine. It schedules the first step with `call_soon`, so nothing runs until the loop's next iteration. For a handler that never suspends, the whole answer is held back by one turn.

I want that first step to happen right away, but only when it is the same step the loop would have run. Calling `coro.send(None)` myself is the obvious shortcut, and it is wrong. The task would not be the current task while it runs, `asyncio.current_task()` would break, and cancellation would not follow the task machinery. Instead I look at `loop._ready`. It must be a `deque` and non-empty. Its last entry is the handle just scheduled, and its `_callback` must be a bound method whose `__self__` is our task. If all that holds, I pop that handle and call its `_run()`. That is exactly what the loop itself would do, including context handling and exception reporting through the handle. Taking only the last entry keeps the order of everything else already scheduled, because nothing is queued after it.

The checks are there because `_ready` and `_run` are private. uvloop or other loops may have no `_ready`, or one that is not a deque. A task factory may hand back something else, or schedule differently. In any of those cases `start` just returns, and the task runs on the next turn as it does now. So the worst case is today's behaviour. I check `type(ready) is deque` exactly, not via isinstance, so a subclass with odd semantics is not trusted. `deque` goes into the globals dict from `collections`, the same way `CancelledError` already does.

A reentrancy edge: running the step inline means `run` may call `finish` synchronously inside `await_on_this_loop`. So the token and completion have to be able to take delivery at that point. The capsule and finish function are built before the call, so this looks fine, but the path where `token->deliver_error` runs after a success delivered inline still needs a look. If the handler raises during the inline step, `run` catches the exception inside the task, as before, and its own handling still calls `finish`. So nothing new should escape to the C++ `catch`.

I replace `run`'s role in the struct with `start`, taking `(loop, awaitable, finish)`, and drop the interned `create_task` name. The `!names.start` guard now serves as the once-only flag. The comment gets rewritten to explain why the inline step matches what the loop would do.

Tests should cover four cases. First, a handler that returns without awaiting is answered before the loop's next iteration, for example by checking that a `call_soon` callback queued earlier has not yet run when the answer arrives. Second, `asyncio.current_task()` inside the handler is the new task. Third, a handler that awaits still completes normally, and cancellation still ends the task cancelled. Fourth, a loop whose `_ready` is missing or not a deque falls back to deferred scheduling.